Setting defaults and bounds are scattered as literals at each read site. The pop-up "only favourites" flag, the pause end time, keep-trying, update check, and the main window's starting size all repeat them. Polling, retry, history and pop-up duration clamps are each coded separately. A default changed in one place can silently disagree elsewhere. Each setting should have one authoritative default and range.

Today MainFrame reads kPopupOnlyFavorite with a literal false in two places: the constructor and ShowSettings after the dialog closes. UpdatePauseState reads kPopupPausedUntil with a literal 0. The same pattern is elsewhere. TaveloSite keeps its own kDefaultSyncSeconds and kDefaultRetryMaxDelaySeconds and clamps them by hand. HistoryRecorder and PopupDialog do their own clamping. HostApp reads kUpdateCheck with true. If someone changes a default in one spot, the constructor and ShowSettings could check the menu item differently.

I'll give each key a companion default constant in SettingsKeys and use it at every read. The clamping reads move into Settings helpers such as SyncIntervalSeconds, RetryMaxDelaySeconds, HistoryDays and PopupDurationSeconds, so the settings dialog can probably share the same limits. I could leave the literals where they are and just comment them. That still leaves the copies free to drift.

Behaviour should not change. The defaults must keep their old values: false for only-favourites and keep-trying, 0 for paused-until, true for update check, 240×480 for the main window. Tests should pin those values, plus clamping of out-of-range and below-one-second values.